Several group tests each carry their own copy of the helper that builds a NULL-terminated member list for the C API, and the copies have already drifted apart (one has a get() accessor, one does not). I want one shared helper for these tests to use, so a fix only has to be made once.

In this test file, a local Members struct owns a vector of strings and a vector of char pointers into them, ending in nullptr, and get() returns that array for the C API. The group database test has a near copy with no get(), whose Record reaches into members.array directly. Both copies are copyable by default. That is risky: copying the strings vector can leave the pointer array aimed at the source object's storage.

I'll put a single CStrings class in the testkit header. It keeps the same constructor and get(), makes its members private, and deletes copying. Each test file then aliases Members to it, so call sites stay as they are, apart from the database test's switch to get(). Moving the vector of strings into the object before taking s.data() means the pointers are taken from the stored copies. A test should confirm that the array ends in nullptr, and that an empty list gives just that terminator.